Loading the mod the way the mod host does only works inside the fixed boot scenario. That scenario installs the module, ticks its own small world a set number of times, uninstalls the mod and reports. The coming play command needs to run the real mod inside an arena world that it builds and ticks itself, for a whole simulated match. So it needs the mod's install, load, start and stop to be usable from any world, by any loop. The boot scenario must keep producing the same report. A mod module whose start entry returns nothing should count as a failed start.

Today `RunBoot` does everything in one function. It builds a `World` and spawns the ticker, then creates a `ForwardingHost`, offers the simulated clock and injects faults. It publishes the host in `g_bootHost`, loads the installed `main.dll`, resolves `start_mod` and `uninstall_mod`, and calls `DriveMod`. `DriveMod` runs `on_unreal_init`, the tick loop and the optional object-array shutdown. After that come uninstall, log collection, `world.Shutdown()` and clearing `g_bootHost`. `InstallModule` also takes the whole `BootOptions`, although it only needs the mod folder and binary path. Nothing here can be reused by a caller that owns its own world and decides when to tick it. That is exactly what play needs.

I'll pull the lifecycle into a small class that wraps a `ForwardingHost` over a caller's `World`. Its constructor offers the clock. `Start(modDir, modBinary, error)` installs, loads and resolves both entry points, then calls `start_mod` and `on_unreal_init`. `Stop()` calls `uninstall_mod`, and the destructor calls `Stop()`. `Seam()` exposes the forwarding host so boot can still inject corrupt objects and read `corruptObjectsHandedOut`. The tick loop stays with the caller. I considered handing `DriveMod`-style options to the class instead, but play's loop is long-running and driven by its own stepping, so ownership of ticks belongs outside. `InstallModule` gets narrowed to the two strings it uses. Log flattening becomes a free `LogLines(World&)` so play can read the same lines.

Edge cases need care. `g_bootHost` is process-global, so only one instance can be live at a time. `Start` refuses with "a mod is already running" when a mod is set. The destructor clears the global with `compare_exchange_strong`, so it only nulls the pointer if it still points at this host and never clobbers a newer one. `Stop()` nulls `mod_` after uninstalling, which makes it idempotent. That matters because boot calls it explicitly and the destructor calls it again. The module is still never unloaded, for the reason in the existing comment: engine structures may still hold its pre-callback. That comment moves to the class's destructor.

There is one deliberate behaviour change. Before, a `start_mod` that returned null skipped driving, and `RunBoot` still returned true with no error. Now that is a failure with "start_mod returned no mod object". A missing entry point now fails immediately rather than falling through. I also publish `g_bootHost` only after install succeeds, just before loading, so a failed install leaves nothing global behind.

`RunBoot` keeps its observable report. It builds the world and ticker, scopes the host, injects faults and starts. Only on success does it tick, optionally shut down the object array, and `Stop()`. Either way it then collects lines, faults and frame count, and calls `world.Shutdown()` before the host goes out of scope. So on a failed start the report is still filled, as it was when loading failed before. The header needs the forwarding host and world includes plus a forward declaration of `CppUserModBase`. Play will then use the class together with the new character-spawning and frame-hook removal pieces elsewhere.

Tests should check several things. A normal boot yields the same lines, frames and faults as before. A module whose `start_mod` returns null makes `RunBoot` return false with that message. A second `Start` on a running instance fails without disturbing the first. Destroying an instance clears `g_bootHost` only when it still points at that instance. Calling `Stop()` twice uninstalls once.